Several lines in the result-enrichment code run past the project's line width. These are the two cash-back `PostForm` calls, the `EnrichResults` declaration and the `kSettingNames` table. Reflow them to the configured formatter's style so a formatting check passes and later edits don't churn. Behaviour must not change.

In `EnrichResults`, each cash-back branch assigns `reply` from `HttpSession::PostForm`. The call is broken right after the opening parenthesis, so the argument line runs long. The declaration in the header has the same problem: its first line is too long and its continuation line is not aligned under the first parameter. The `kSettingNames` table is padded into columns that the formatter would not produce. This is purely layout. The arguments, their order, the default values (`HttpOptions{}`, `kEnrichmentBudget`) and the merge calls stay exactly as they are.

I could hand-tune the breaks, but matching what the formatter emits is what keeps the check quiet. So I'll break after `=` and wrap `PostForm` arguments aligned to its open paren. In the declaration I'll wrap the parameters, aligned under the first one. In the table I'll drop the extra padding. I need to check that no token or argument moves between the item and shop calls. No new test is needed: existing tests of `EnrichResults` should pass unchanged, and running the formatter check should show nothing left to change.